When the human's turn ends with nothing said, for example a command that queues no line, the Game scene does not reliably carry on the way it does when a theme itself queues nothing. It should go on in the same way. In the daytime the next theme is announced, and the vote, as the day's last theme, fades the phase out. At night a seer or hunter gets their prompt and the game waits for them. A villager's night and the evening fade out. Without this, a silent turn can leave the game stuck or out of step with the normal flow.

The scene's step machine moves from step 2 to step 3 once the human's turn is over. At step 3 it looks at the talk queue and shows its head. A theme that queues nothing already has a way forward: the next theme's opening line, the human's night window, or the fade-out that ends the phase. A turn that ends with an empty queue after the human acted probably does not reach that same path. I expect it either waits on a line that never comes or skips what the theme would otherwise do. I still need to check exactly where step 3 branches on an empty queue.

I would rather send the empty-queue case into the existing "theme queued nothing" handling than add a separate branch for silent human commands. Other commands may be silent for different reasons. If every empty turn joins one path, the night prompts and the phase ending keep a single source. A special case would need to copy the rules for seer, hunter and the last theme, and those copies could drift apart.

The cases that matter are these. In the reports theme the next theme's line, 28, is queued right after the empty step. The vote theme is the last of the day and queues nothing, so it must fade out. At night with the theme set to ThemeDayOver, a seer's window opens with message 6 and a focused menu for ActionNightDivinePrompt, and human_pending becomes 1. A hunter gets message 21 and ActionNightGuardPrompt. A villager's night and the evening have nothing to ask, so they fade out. In every case game_phase has to stay as it was, even where the fade has started but not yet finished. The shared fixture also needs to clear talk_count, talk_queue_overflows and the table slots past the twelve characters after new_game(), so that cases run in sequence don't leak state into each other.

The test is table-driven. For each case it deals the role, enters the phase and resets the fades. Then it empties the windows and the queue, clears human_pending, and sets game_step to 2. It asserts that one step reaches 3 and checks what the next step queues. It then runs the machine and animate_portraits for 120 frames. After that it checks the talk line, the system message, the focused menu's action, the waiting flag, the fade-out, and that the phase is unchanged.